A cell validation's explicit list is checked for length only when its expression is set after the rule type. If the expression is set first and the rule is then made an explicit list, an over-long list gets through, and the workbook record cannot hold it. The rule should be refused in either order, with the list named in the error, and keep its previous state.

Today SetValidationType is an inline setter that just stores the value. Only SetExpression1 checks the list: when FValidationType is already cvtInExplicitList, it runs ExplicitListItems on the trimmed text through XLSBase::RequireLength against MaxExplicitList. So if a caller sets the expression first and the type second, the check never runs. The fix is to check from both sides. I'll move SetValidationType out of line and pull the check into a private static helper, RequireList, which takes the type and the expression. Both setters call it before they assign: the type setter passes the new type with the current FExpression1, and the expression setter passes the current type with the new text. Because the check comes before the assignment, a refused call leaves the field unchanged, just as SetExpression1 already does.

A test should run both orders with a list one character past the limit. Each order should raise EXLS_VALUETOOLONG, and the message should name "list" with the text. After that, the expression should still be empty and the type still cvtNone. A list cut to MaxExplicitList characters should then accept the type without throwing.